The installer end-to-end tests can only exercise the installer produced by the current build. Their paths to the installer and its packed files come from the build's own constants. That makes it impossible to point the same suite at an installer made elsewhere, for example by a release or cross-build machine, and check what it installs and how it uninstalls. I want the tests to accept, through the environment variable TOVI_PRODUCT_LIST, another build's product list. That list has one build-machine path per line, with the installer first. When the variable is unset or empty, the tests should behave as they do today.

Today the test fixture sets `installer` from `host_path(build::kProductInstaller)` and `packed` from `host_paths(build::kProductFiles)`. Both come straight from compiled-in constants, so the suite always follows this build. `host_path` turns a build-machine path into a `Z:` path with backslashes. Those paths are already what another build's list would contain, so the same mapping can apply to each line of such a list. `known_folder` sits in the anonymous namespace. The header now pulls in shlobj.h and declares it, so I am moving it out to give other test code access, probably the new PE-inspection test or its helpers.

I am adding a `Product` struct and a `product()` function next to `host_path`, rather than making the fixture read the environment itself. That keeps the fixture down to one call. If `TOVI_PRODUCT_LIST` is null or an empty string, `product()` returns the build constants exactly as before. Otherwise it reads the named file through `host_path` and `read_file`, skips blank lines, takes the first non-blank line as the installer and the rest as packed files. I need `<cstdlib>` for `getenv`. I also still need to check that `std::istringstream` is reachable through the existing includes and that `read_file` is declared before this point.

Edge cases: a list with Windows line endings would leave a trailing `\r` on each path. I should probably check how the other build writes installer-product.txt. A list holding only the installer yields an empty file set. The fixture then changes to `Product built = product()` and takes `installer` and `packed` from it. The existing install and uninstall tests should pass unchanged against both sources.